The trailing comments on the KeyTableEntry fields are aligned one column wider than the project's formatter produces, and nearby test files have similar drift. Running the formatter over these files shows noise that hides real changes. The code should match the formatter's output exactly.

The KeyTableEntry struct puts a trailing comment after each of its five fields: keyCode, qtKey, keypad, keysym and text. Those comments sit one space further right than the longest declaration, "const char* text;", needs. That extra space is probably why the formatter's alignment check flags the block. The fix is to shift every comment left by one column so the gap after the longest field is a single space. Nothing is renamed and the comment text stays the same, so behaviour cannot change.

The keyboard shortcut tests need the same treatment. Their trailing comments on the fromEvent checks are misaligned, and a few QTest::newRow chains wrap at different points than the formatter picks. I am reformatting them rather than hand-editing, so both files agree with the tool. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.